Replaying a capture taken from a 64-bit process goes wrong for sync objects. They are pointers as wide as the process, but the replay's object-name mapping handles only 32-bit values, so recorded sync handles lose their upper half. Sync handles should survive mapping whole, while ordinary 32-bit names keep working as before.

Today `ReplayCall::Name` and `MadeName` static_assert that the value is 4 bytes and copy exactly 4 bytes. `MapName`, `MadeRange` and the name table's `Map` and `Made` all take `std::uint32_t`, `MapName` and `Map` return it, and `names_` stores `std::uint32_t` values. A sync object's pointer from a 64-bit capture can't pass through them intact. I widen the path to `std::uint64_t` and let the templates accept 4- or 8-byte types, copying `sizeof(T)` bytes. The map values become 64-bit, and lookups still go by the low 32 bits, so ordinary names behave the same. `Names`, which fills a 32-bit output array, casts the mapped result back to `std::uint32_t`, which is fine for real names.

In the stats test for 64-bit captures, I switch the uniform case to the `glUniform4fvARB` entry point. My probable reason is that the case should use an entry point whose layout the test table really describes, but I still need to confirm that. I also wrap the conditional `EXPECT_EQ` in braces, since a gtest macro under a braceless `if` can set off dangling-else warnings. The test should still pin fixed bytes and per-kind data at 64-bit width.